The control panel's page tree has no status page yet. With a Brasken device connected, users see only Sample Rate and Buffer Settings. They cannot see the driver's status counters, and they cannot read what any counter means. A "Status Info" page is wanted in the tree, after the settings pages. It should list the counters and describe the one that is selected, so people can diagnose problems without other tools.

Right now MainFrame holds a fixed set of pages: selection, static text, sample rate and buffer settings. BuildPageTree removes the sample rate and buffer settings pages, shows the static text page, and re-adds the settings pages only when the main client is open. The comment there reserves slots in order: devices, the ASIO channel pages, then status, then driver info. The status page is one of those slots still to be filled. I'll add it as one more fixed member, m_formStatusInfo, with an accessor like the others. It is built from mainClient and created on the splitter in OnCreate, next to the other pages. It does not need to be rebuilt per device, because the per-unit pages are the dynamic ones. In BuildPageTree it has to be removed together with the others, or a second rebuild would add a duplicate. It is added under "Status Info" with the status image, after the spot where the devices and ASIO channel pages will go. The comments in both files should say that ordering.

The page also needs a dialog template. That means a report list view of counters, plus a description group box with a static text inside it, registered as IDD_FORM_STATUS_INFO. Tests should pin down three things. The page appears only while the client is open. It sits after Buffer Settings. Repeated open and close cycles leave exactly one Status Info entry.